When a forward-only result is still open and another statement needs the connection, the client takes the rest of that result in first. If the server fails part-way through that result, the error has to surface for the reader of the stream. It should come after the rows that arrived before it and at the row where the reader would have met it. It must not be lost, and it must not be raised at the other statement. Otherwise a failed query looks like a short, successful one.

The existing tests cover an open result blocking the next statement and a forward-only result being taken in before the next statement runs. The second one checks that every row is still read afterwards. Neither covers a server error arriving inside the result being taken in. I'm not certain how the buffering code treats an error token it meets while draining rows. It probably either drops it or raises it from `c.select`. Both are wrong. The reader of `stream` should get rows 1, 2, 3 and then the failure, exactly as if nothing had interrupted it.

So whatever takes in the pending result should keep the error as part of the buffered stream, after the last row it saw. It should raise the error when `MoveNext` or `Eof` reaches that point. The unrelated `SELECT 2` must still succeed and return its one row. That part of the buffering logic still needs a look and probably needs changing. It should not fail the second statement eagerly, because that statement did nothing wrong.

The test sets up a server rule with a single int column `Quota`, three rows and then error 8134. A second rule answers `SELECT 2`. It opens the first query forward-only and read-only, then runs `c.select` and checks it returns size 1. Then it loops over `stream` inside `test::failureOf`. It pins down that `read` equals 1, 2, 3, so no rows are lost before the error. It also checks the message text is exactly "[FreeTDS][SQL Server]Divide by zero error encountered.", which is the server's text with the driver prefix.